The projected-grid water has several ways to produce the same sea. Vertex heights can be sampled in the vertex shader or read back into vertex colours, and the float wave height map can be filtered by the driver or filtered by hand in the normal pass. Today the choice is made by probing one vendor extension directly, and the driver's own float filtering is never used. Nothing checks that all of these paths draw matching pictures. I want every path reachable on a capable driver and a test showing they render the same sea, so a regression on any one path is caught.

Right now the water's setup decides on vertex textures by calling epoxy_has_gl_extension for GL_NV_vertex_program3, together with a vertex texture unit count above zero and the SuppressShaderModel3 setting. The wave height map gets GL_LINEAR filtering only when it is RGBA8. A float map stays unfiltered, and the normal shader filters it by hand. So a GL 3 context that filters float textures natively still pays for the hand-filtered reads, and one without the NV extension never uses vertex textures even though GL 3 guarantees them.

The capability flags are the natural place for this. ParseGLCaps already turns the extension string into TGLCaps, and ReadGLCaps stores that in the process-wide GLCaps(). I will add a major-version argument that defaults to 0 for unknown. From it I derive FloatLinearFilter, which needs ARB_texture_float and a major version of at least 3, and VertexTextureFetch, which needs the exact GL_NV_vertex_program3 name or a major version of at least 3. The water reads these flags instead of probing epoxy itself. That has a second benefit: a test can flip GLCaps() fields to force each path on the same driver. Probing the extension inside the water code would never allow that. The vertex-unit query and the suppress setting still gate the vertex path, so overriding the flag can never turn the vertex path on where the driver truly lacks vertex texture units.

The flag table test should pin the edge cases. A version of 0 promises nothing. Version 4 with no extensions gives vertex fetch but not float filtering. HasExtension matches exact names, so "GL_NV_vertex_program3x" does not count. The callers of ReadGLCaps still need a look to make sure they pass the context's real major version. Otherwise the defaults leave both flags off on GL 3 contexts.

In the water test, the existing odd-width read-back test has to force VertexTextureFetch off now. Otherwise, on a capable driver, it would take the vertex-texture path and stop exercising the unaligned pack read it exists for. I will also assert that the height target is rtfRGB8 there. The new test walks four cases: vertex textures or read-back, each with linear or hand filtering. For each case it checks the height target's format, rtfRGBA32F for the vertex path and rtfRGB8 for read-back, and checks that there is no GL error and sea coverage above 0.3. It writes a PNG per case so a failure can be inspected. It skips when the driver lacks either capability, because forcing a missing path on would test nothing. After the loop it restores the offered caps. I still need to confirm the fixture resets GLCaps between tests, because an ASSERT failing mid-loop would skip that restore.

Comparing the shots needs tolerance. The read-back path quantises heights to 8 bits, which shifts the surface by a fraction of a pixel along edges. I will count pixels where any channel differs from the first case by more than 6 and require that fewer than 2% differ. That is tight enough to catch a path drawing a flat or wrong sea, and loose enough to allow the quantisation.

While I am in the normal pass, I also want to bind the Fresnel and foam textures on units 1 and 2, set the uniforms for them, and unbind them afterwards. The clear alpha becomes 0 so that outside the grid the map means "normal up, full reflection, no foam". The normal pass can draw the half grid instead of the fine one, since the texels only need the flat sea's world points.